When the orientation is calibrated from the daily-parallel points, the calibration errors are reported with a fixed assumed orientation error, labelled "assumed". That is misleading, because the fit itself can say how well the angle was determined. The error passed on should be the fit's own 1-sigma angle error, labelled "fit".

Today dirend_Click calls FitDailyParallel with the state's PointX/PointY and gets back only the angle. It then adds 90 degrees for some DirectionChoice values and stores the result as OrientationAngle. After that it calls OrientationCalibrationErrors with kAssumedOrientation_deg and "assumed". So the error shown says nothing about how scattered the clicked points were. The overload on PointX/PointY that FitDailyParallel forwards to probably needs to take an optional output for the angle's 1-sigma error and fill it. Whether it already can needs a look.

I'll give the ProgramState wrapper an optional pointer, angleError_deg, that defaults to nullptr in the header. Existing callers then stay unchanged, and dirend_Click passes &error_deg. Adding 90 degrees or reducing the angle leaves its error unchanged, so error_deg can go to OrientationCalibrationErrors as it is. With three points the fit's error is probably large or degenerate, which the error path should tolerate. A test should check that dirend reports the fit's error with the "fit" label rather than the constant.